Two queue test files each define their own helper that makes a deterministic blob of random, non-text bytes, meaning a damaged queue file. The helper is needed in one shared place, so that every queue test makes junk files the same way without copying it.

The damaged-queue-file test defines a local Junk(size) in an anonymous namespace. It seeds std::mt19937 with 12 and fills a string with the low byte of each draw. The queue safety test has a near copy seeded with 7. Both tests already include the shared queue test utility header, which holds fixtures such as CounterFileFixture. That header is the natural home for the helper, so I'll add an inline JunkBytes(size_t) there and include <random> in it. Keeping the helper local in each file leaves the duplication in place, which is what I want to remove.

I keep seed 12 so the damaged-file test still asserts on the same bytes. It checks that JunkBytes(4096) contains no "[SMS" and expects NoSection. The safety test used seed 7, so moving it to the shared helper changes its junk content. Its assertions probably still hold, but that needs a look. Both callers then drop their local copies and their now-unused <random> includes.